The main window's code packs several separate jobs into a few large routines. A tool-bar press, the release that runs its command, and the lookup of a command by its keyword all live inside the mouse handlers. Claiming the window's record is buried in the open routine. Building the tool bar reads only the icon and type from each tool's section of the language file. I want each of these steps available as its own routine that other code can call. A tool's full entry should be readable in one place. What users see and how the tool bar and window behave must stay the same.

Today Create_Tool_Bar builds a "[title]" section name for each tool. It reads ICON= into a 64-byte buffer and converts it with atoi, then reads TYPE= and compares it with "SELECT" to set viewFlag. Nothing else from the section is read. Handle_Main_Select_Item handles a press on the tool row inline: it finds the icon, checks pressable, and marks the button. Handle_Main_Select_Item2 handles the release inline: it redraws the button and runs Execution_Fanction on Get_MenuInfo's result. Open_Main_Window checks using_ and dlg, then resets psCount and sets using_ itself. Similar inline blocks are being pulled apart elsewhere, in the system window's message list, the setup tabs and the help-check menu item. This file should follow the same pattern.

For the tool section, I'm adding a routine that fills an admin::MENUINFO from the tool's section: MENU_STR=, EXEC=, OPTION=, TYPE=, SHORT= and ICON=. The menu string goes through DeleteAnd and is stored as a length-prefixed string in cTotalMen. Its length is capped at 63 and at sizeof cTotalMen - 1, so the length byte and the copy cannot overrun. The other text fields are copied with snprintf bounded by their own sizes. The read buffer grows to 257 so long values fit. Create_Tool_Bar then takes iIcon and cType from that struct. I chose this over adding more ad-hoc reads in the loop because one routine gives a single place that knows the layout of a tool's entry. It can be reused wherever a tool's command is needed.

Edge cases for the tool bar. The struct is value-initialised, so a tool with no section, including the "---" separator, still gets icon 0 and an empty type. That leaves viewFlag false, as before. One difference needs a check: TYPE now lands in cType, bounded by its size. If that field is very short, a value could be cut, but "SELECT" should fit. Reading extra keys per tool costs a few more file lookups during tool-bar creation, which seems acceptable.

For the mouse handlers, the press logic becomes Handle_Main_Tool_Select(dialog, index). It still refuses a negative index or a non-pressable title and returns 0, so the caller can pass Get_Click_Tool_Icon's result directly. The release becomes Handle_Main_Tool_Select2. It does not check bounds itself, so it relies on its caller passing released only when it is >= 0, as Handle_Main_Select_Item2 already does. Running a command by keyword becomes Click_Tool_Item_Number, which does nothing when Get_MenuInfo finds no entry. All three go into the main window's header with a short comment, because the point is that other code can call them.

For the window record, Open_Main_Window's claim step moves into Get_Main_Table, which returns a bool. This mirrors the claim routine the setup window gets. The refusal still comes back as 0 from Open_Main_Window. I'm also renaming draw_panel to DrawPictur and updating its call sites in Draw_Server_Count, Draw_Status_Pbox and Status_Bar_Init. I'm adding common/AppMenus.h, probably for the menu-side helpers this code now touches. The 506Q_Lib includes move ahead of the Admin ones.

A test should pin down four things. Building the tool bar from a sample language file gives the same disable icon IDs and viewFlag values as before. cTotalMen holds the "&"-free title with a correct length byte, including a title longer than the cap. A press with index -1 returns 0 and changes nothing, and a release runs the command for the keyword. A second Open_Main_Window while the first is open returns 0.